The slice pool ties each band to a fixed worker thread. Band k always runs on worker k, and the caller runs band 0 and then waits for the rest. When the machine is busy and a worker has not been scheduled, the caller sits idle until that worker gets its turn, so a frame can stall on one slow worker. I want the caller, once it finishes its own band, to pick up any band no worker has started yet. Work should still be shared with free workers, and every band should still run exactly once.

Right now every worker runs Serve(slice) with its own fixed index. It waits on start_ for a new round_ and skips the round if its index is at or beyond count_. The caller publishes work_, count_ and pending_, runs work(0), then blocks on done_ until pending_ reaches zero. Any band can be served by only one thread. If that thread is descheduled, nobody else can run its band, and the caller just waits. That is the stall.

I'm replacing the per-worker index with a shared cursor under mutex_. next_ is the next band to hand out, and finished_ counts bands that have returned. Workers wake whenever next_ < count_ and keep claiming bands until none are left. The caller sets next_ to 1, since band 0 is its own, and runs band 0. It then counts it as finished and claims bands through the same loop the workers use. Only after that does it wait for finished_ to reach count_. It then clears count_ and next_ so sleeping workers don't see a stale round. round_ goes away, because "slices left to take" replaces the round check, and so does the <cstdint> include. done_ uses notify_all since any thread may finish the last band. count == 1 still runs directly on the caller.

The old test asserted that every band ran on a distinct thread, and that no longer holds, so I'm dropping it. Calls must still be exactly once, and band 0 must still run on the caller. I'm adding a test where band 0 spins until band 1 has run. That forces a worker to take band 1, so two threads must show up. It shows workers still take part.